The trailing comments on the PAN_USERDATA through PAN_USERKEYUPS defines in the panel attribute list do not line up. PAN_USERKEYUPS has a two-digit value, so its comment sits one column further right than the rest. The block should read as one aligned column, as a formatter would leave it.

These defines name panel attributes. PAN_USERDATA through PAN_USERKEYS each carry a trailing comment naming the pointer type they expect: void *, LWPanDrawFunc *, LWPanHookFunc * or LWPanKeyFunc *. Those comments start in the same column, after three spaces, or two on the longer PAN_USERCLOSE line. PAN_USERKEYUPS has the value 10, one character wider than the others, so its comment starts a column later with only one space before it. The block therefore has a ragged edge, which is probably also what an automatic formatter would flag.

The fix is whitespace only. I give the five single-digit entries one more space so every comment starts in the same column as the one on PAN_USERKEYUPS. I don't shorten the PAN_USERKEYUPS line, because its spacing is already the narrowest that works. No value, name or comment text changes, and nothing that uses these constants is affected. The only check needed is that the header still compiles and the defines expand as before.